The library's own sinks, formatters, console helpers and async logger sit in a namespace called `spdlog_internal`. That name suggests spdlog's private internals rather than this project. It also risks clashing with anything spdlog or another library defines under a similar name.

Callers should reach these types under the project's own namespace, `zelvar::libscrivo`, and the header's comments should name them there too. The `MaxSinkLevel` wrapper can stay where it is for now.

Separately, the comment describing the daily file handler sits above the syslog handler's comment instead of above `add_daily_file_handler`, so readers are misled. It needs to sit with the function it describes.

Today the header opens `spdlog_internal` and puts several things in it: the `MaxSinkLevel` wrapper, `innermost_sink` (which peels any depth of `MaxSinkLevel` wrappers off a sink), and the colour helpers such as `background_prefix`. The `LoggerFactory` comments then refer to `spdlog_internal::FileSink`, `RotatingFileSink`, `JsonFormatter`, `SyslogSink`, `DailyFileSink`, the std{out,err} colour and plain console sinks, and `AsyncLogger`. The second `build` overload takes a `spdlog_internal::AsyncLogger::Overflow`. So the namespace is part of the public surface, even though its name reads like somebody else's private detail.

I want the library's own names under `zelvar::libscrivo` and `MaxSinkLevel` left in `spdlog_internal` for this step. The tests still refer to it as `spdlog_internal::MaxSinkLevel`, and moving it too would widen the change for no immediate gain.

In this header, that means closing `spdlog_internal` right after `MaxSinkLevel` and opening `zelvar::libscrivo` for `innermost_sink` and the colour prefix helpers. The factory's source file calls them as `lib::innermost_sink` and `lib::foreground_prefix` through a namespace alias. Because `innermost_sink` now lives outside the wrapper's namespace, its `dynamic_cast` has to name `spdlog_internal::MaxSinkLevel` explicitly. The same qualification is needed in the implementation file that walks sinks in `reaches_a_sink`, since that file switches its enclosing namespace from `spdlog_internal` to `zelvar::libscrivo`.

The `build` overload's parameter becomes `zelvar::libscrivo::AsyncLogger::Overflow`. The `AsyncLogger` class has to be declared in that namespace wherever it is defined; that header still needs a look, as do the sink, formatter and console-sink definitions. Every comment that names one of these types gets the new prefix so the documentation doesn't point at a namespace that no longer holds them.

I also considered a transitional alias that keeps `spdlog_internal` as another name for the new namespace. An alias can't coexist with a real `spdlog_internal` that still owns `MaxSinkLevel`, so that route would force moving the wrapper as well. A clean rename is simpler, and probably the intent anyway. The exported `build` overload's mangled name changes with the parameter type, so anything linking against a prior build probably has to be recompiled.

While editing the comments I'll fix the one for `add_daily_file_handler`. It currently sits directly above the `SyslogSink` paragraph, so the daily handler's description runs into the syslog handler's and `add_daily_file_handler` itself has no comment. It belongs immediately before that function's declaration.

Tests should pin down where everything now lives:
- the console handler yields sinks whose dynamic types are `zelvar::libscrivo::stdout_color_sink`, `stdout_plain_sink` and the stderr equivalents, and `zelvar::libscrivo::is_console_sink` recognises them;
- file and rotating handlers produce `zelvar::libscrivo::FileSink` and `RotatingFileSink`;
- `zelvar::libscrivo::JsonFormatter::append_string` still escapes as before;
- bounded handlers are still `spdlog_internal::MaxSinkLevel` wrappers, and `innermost_sink` unwraps them;
- setting a level colour still reaches the `ansicolor_sink` specialised on `zelvar::libscrivo::stdout_console_mutex` or `stderr_console_mutex`.